The Lanczos resampler's inner loops only use SSE2. On most current x86-64 machines, AVX2 is available and goes unused. Resizing large images therefore takes longer than it needs to, and that work sits on the hot path of every scaled draw.

I want the horizontal and vertical passes to run faster on processors that support wider vectors. The output must stay bit-for-bit identical to what the SSE2 path produces today. The build must keep working on compilers and CPUs without AVX2. Tests and benchmarks also need a way to exercise the SSE2 path on a machine that has AVX2.

Today the resampler has two SSE2 kernels. SumAcross filters one source row into 16-bit intermediates stored in a ring. SumDown combines `count` ring rows with their weights into one destination row, two pixels (eight 16-bit values) per iteration. The rows are padded to whole pixel pairs, so the last load may read past the end of the row. When SSE2 is absent, the build uses scalar fallbacks with the same names. LanczosRows::Push and LanczosRows::Finish call these kernels directly, so only one code path is ever compiled in.

I want to use AVX2 without raising the build's baseline, because the binary has to run on older x86-64 machines. So I can't just compile the file with `-mavx2`. Instead I'll write the wider kernels as separate functions marked `__attribute__((target("avx2")))` and pick between them at runtime with `__builtin_cpu_supports`. That means guarding them with `__x86_64__` and `__GNUC__`. The include has to move from emmintrin.h to immintrin.h so the AVX2 intrinsics are declared. The choice happens once, in a function-local static `Kernels` struct of two function pointers. Push and Finish call through `Chosen()`, so the per-row cost is one indirect call. I'm not bothering with ifunc or a multiversioned `target_clones`; a plain pointer is portable across GCC and Clang and easy to override.

The override is an environment variable, TORV_BASELINE_KERNELS. When it is set, the selection keeps the SSE2 kernels even on AVX2 hardware, so tests can compare both paths on one machine.

For SumAcrossAvx2, I take four taps at a time. The SSE2 code pairs two pixels channel by channel so that `madd` multiplies adjacent bytes by a weight pair. I do the same pairing with a byte shuffle over sixteen bytes, then widen to 256 bits. The four weights are loaded as 64 bits and spread with `permutevar8x32`, so each half carries one weight pair. The two halves are folded into a 128-bit sum before adding the rounding. Leftover taps go through a two-tap step and then a single-tap step.

Integer addition is exact, so regrouping the taps can't change the result. It does matter that nothing overflows 32 bits. That matches the SSE2 accumulation, since each product is still a 16-by-16 `madd`.

SumDownAvx2 handles four pixels per iteration. Unpack and pack work within each 128-bit lane. Each half therefore yields its two pixels in order, and I store the two halves with separate 64-bit stores.

The tail is the tricky edge. Rows are padded only to whole pairs, not quads, so a 256-bit load at an odd pair count would read beyond the padding. So the AVX2 loop runs only while `x + 3 < pixels`, and the remainder goes to the SSE2 SumDown. To support that, SumDown gains a `from` parameter with a default of zero. That default is why the baseline entry in `Kernels` needs a small lambda: a function pointer can't carry a default argument. Widths of one, two, and three pixels never enter the wide loop at all.

In SumAcrossAvx2, the 16-byte load at `p + 4*k` reads only taps `k` through `k+3`, all inside the count. The single-tap tail uses `memcpy` to avoid an unaligned type pun. The saturation behaviour is unchanged: packs then packus, and the premultiplied clamp that follows in Finish still applies.

A test should resize a set of images and compare the output of the AVX2 path with the output under TORV_BASELINE_KERNELS, byte for byte. It should cover:
- destination widths that are not multiples of four, plus widths of one, two, and three pixels;
- tap counts that leave remainders of one, two, and three;
- both upscaling and downscaling;
- premultiplied input.

It is probably also worth checking that any existing benchmarks still build and can run both ways.